The auto-rhythm command (-ar) can write a file that looks right but does not work when rendered. Two cases stand out. A one-column strike that starts in an odd column, such as "   ++###" over "C, G", should keep its note, with the first chord written as "C(1)". Chords marked "?" for random replacement, under +RandomChordReplacementKey, should be written out as the chords actually drawn, without the mark, and a chord that spans two strikes should keep one drawn value. Every generated file should render to MIDI the way a user would render it, not just load.

The auto-rhythm tests currently check their output with generatortest::ExpectReadsBack, which builds a CommandFile and calls LoadAndParse. That only shows the text parses. It does not show the program accepts the file and writes MIDI from it. Since that helper is being replaced by ExpectRendersAgain, which runs the program on the generated file and expects no output plus a file starting with "MThd", the -ar tests should use it too. The repeat test becomes OutputRendersEveryTime, and it still drops the melody line because those values would no longer match.

Two defects need fixing in the generator. First, a one-column strike at an odd column offset probably gets lost or merged when rhythm and chords are rewritten, so the note no longer lines up with its chord. The output should keep the rhythm prefix "   ++" and begin the chord line with "C(1), ". Second, "?" chords are probably copied through with their mark. A render would then draw new replacements, so what was generated is not what plays. The generator should draw each replacement once and write the plain chord.

The tricky part is a marked chord with a length, such as "?Am(2)". Once it is split across the strikes of "+###+###+###+###", it becomes two entries. Both must carry the same drawn chord, not two separate draws. Unmarked chords like "F" must pass through untouched. The parameter line should stay as it is, so the output keeps four lines.

Both new tests loop, because the generator is random. Each run should check the specific text, then call ExpectRendersAgain on the same file. For the replacement case, the test should check that no '?' is left, parse the chord line with ReadChordLine, expect four entries with the last one "F", and expect entries 1 and 2 to be equal. For the odd-column case, it should check that there are three lines and the exact prefixes.